Asking any lumetra-cli subcommand for help, for example "lumetra-cli monitor --help" or "-h", does not print that command's usage and exit cleanly today. It goes through option parsing and folder loading instead, and probably fails. Each command, including "record", should print its usage and exit with status 0.

Right now the shared Start helper goes straight into opts.Parse with "dir" appended to the known options, then requires --dir. A "--help" there is probably an unknown option or a missing-dir failure, so the user gets an error and a non-zero status instead of usage. RunRecord never reaches Start for its usage check. It first insists that args[0] is "check" and otherwise returns 2 with its own message, so "record --help" fails even earlier. The fix is to check for help at the very top of both paths, before any parsing or folder work. When HelpAsked is true, Start sets status to 0 and returns false, and RunRecord returns 0.

Start receives the full command string, which may carry words after the name, such as "record check". I pass only the part before the first space, so the usage lookup uses the command's name. HelpAsked is supposed to skip "--help" or "-h" when it appears as an option's value. A test should pin that down, for example a value of "-h" given to --user in history. Tests should also cover each command printing its block with status 0, and "record --help" exiting 0 rather than 2.